Several source and test files in the text-field menu area break the project's formatting rules. Long signatures, lambdas, boolean expressions and test assertions run past the column limit, some one-line helper functions don't follow the brace style, and at least one test includes its subject's header in the middle of the other includes. The files should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change at all.

In this file, three constructs run past the line limit. The first is the return expression in `isKeptAction`, which chains six action-id comparisons. The second is the `setMenuHandler` lambda in `CustomTextField::create`, which captures a `weak_ptr` to the owner and falls back to `createTextFieldMenuFrom` once the owner is gone. The third is the signature of `CustomTextField::textViewMenu`. All of them are correct code. They just don't match what the formatter now wants, and the same drift probably shows up across the related files: `SearchTextField`, the `MenuHandler` alias on `CustomInnerTextField`, `TextFieldEditMenu`, and the menu and button tests.

I'd rather rerun the formatter over every affected file than rewrap lines by hand. Hand edits tend to leave small differences that the next formatting pass changes again. The formatter also does things I'd probably miss, such as expanding the one-line test helpers into braced bodies and moving the tested class's own header to the top of its test's include list. Doing it all as one sweep keeps these formatting changes out of any later logic change.

The main risk is changing meaning while moving text around, so I need to check several things. `isKeptAction` must keep the same six comparisons joined by `||`. The handler lambda must keep its capture, its parameter types and its explicit `std::shared_ptr<Menu>` return type. The `QPointer` guard in `standardMenu` and the context-menu `connect` lambda in `attach` must keep their bodies exactly as they are. The include reordering changes which header is parsed first, so the test should still compile if that header is self-contained; that is worth confirming. No new test is needed. The existing menu and button tests should pass unchanged, and a formatter check over these files should report no differences.